The equalizer manager carries a long list of one-line editing pass-throughs, such as SetMainVolume with no arguments, which read their values from the window's controls. That bloats the manager and ties model edits to the screen. Tests should drive edits by value through the manager's editing part. Widget reactions should be exercised separately.

Today the window-under-faults test moves the main volume slider and then calls Manager().SetMainVolume(). That forwarder passes through to editor_, and the editor probably reads the slider's current value from the controls installed with SetControls. So the test only works because a screen is wired into the manager. I am removing those forwarders and SetControls from EqualizerManager, along with its includes of channel_editor.h and screen_controls.h. Editing now lives behind Manager().Editing(), whose operations take explicit values. Control-driven actions, which still read widgets, move to a presenter; the edit-frames test switches its fixture to Presenting and calls P() for those.

In this test, each loop iteration and the final edit call Editing().SetMainVolume with the same volume the slider gets. The slider write stays so the surface keeps matching the model. The measurement overlay test hands the output over the same way, with SelectOutput(n) replacing SetCurChannelChange. The test should still pin down the same things. The button shows the no-answer text while the faults are on, the state stays kConnected, and once the faults clear and the queue goes idle, the unit ends at -33 dB. That last check shows the newest value is the one that reaches the unit.